A new image container clears every byte of its pixel block when it is created. For large planes this is a full extra pass over memory on every allocation. Freed planes also stay resident between processing stages, which inflates peak memory. Blank images should cost no zeroing pass, and freed large blocks should be returned to the system.

Today TImageContainer::Allocate uses new std::uint8_t[bytes](), and value-initialisation writes zero into every byte. The system already hands out zeroed pages when a large block is freshly mapped. If the block comes from calloc instead, the C library can skip that pass. For that, data_ has to release through free rather than delete[], so I give the unique_ptr a small Free deleter. Its operator() is declared in the header and defined in imagebase.cpp just before the constructor. calloc returns null instead of throwing, so I throw std::bad_alloc myself. The zero-byte case keeps allocating one byte.

calloc only avoids the work if big blocks really are mapped fresh. glibc raises its mapping threshold each time a mapped block is freed, so I pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once through a static object in the implementation file, and only under __GLIBC__. On other C libraries, calloc simply does what it does there. The header comment should point to that setup. Tests should check that a new container reads as all zeros, both small and large, and that a zero-sized container still gets a valid origin.